Paper-space layouts read from DXF files lose what identifies them. Their names, their tab order and the block record each layout belongs to are not kept, and there is no way to list a file's layouts. That information is needed to present the sheets as the file defines them, and not only as anonymous paper-space blocks.

Today FileObject keeps a type, a dictionary's entries, a single pointer taken from the first 340 code, and a fileName used only by IMAGEDEF. The reader stores an object only if it is a dictionary, has a pointer, or has a file name. A LAYOUT therefore keeps at most some 340 handle and none of its name or order. Database can look up one object by handle, but it cannot enumerate objects by type.

I'll generalise fileName into name. For IMAGEDEF it stays the picture's file, and for LAYOUT it becomes the layout's name. I'm adding an int order for the tab position, and pointer holds the layout's block record. Reusing the fields keeps the struct small and avoids a parallel LAYOUT-only type. The image code has to switch from fileName to name.

A layout's 1, 71 and 330 codes count only inside the AcDbLayout subclass. Elsewhere the 1 is likely the plot settings' page name and the 330 the owner, so the reader has to track the subclass marker. The layout's 340 must also stop setting pointer.

FileObjectsOf(type) returns matches sorted by handle so callers get a stable order. Callers still sort by order themselves. Tests should pin a layout's name, order and block record, confirm that an IMAGE still resolves its file name, and confirm that the result comes back in handle order.